Index keys are compared as raw bytes in several places, each in its own way: a private byte comparison in one file, plain string operators in the page search, and a prefix check plus string operators in the range bounds. I want one shared key ordering, so page search and range filtering always agree.

This file defines bytesBelow in its anonymous namespace. It walks the common length comparing bytes as unsigned char, falls back on length so a proper prefix sorts below the longer key, and it avoids a memcmp call on each step. Nothing outside the file can reach it. As a result, firstNotBelow's lower_bound uses entry.key < k, and KeyBounds::beforeLow and afterHigh pair a local startsWith with std::string's operators. That is three spellings of what should be one order, and they need keeping in step by hand. I'll take bytesBelow out of this anonymous namespace and declare it in IndexPages.h so the page search can call it. The range bounds will go through one three-way key comparison, keyAgainst, reached through that header as well.

The bounds keep their rule that a zero result means the key sits at the bound, where the inclusive flag decides. How keyAgainst treats a key that only extends the bound as a prefix still needs a check against the old startsWith behaviour. Tests should pin down a few cases. Bytes at or above 0x80, such as the descending flag, must order above 0x7F. Equal keys must honour both inclusive and exclusive bounds. Prefix keys must behave the same at both ends of a range.